The key-allocation and existence-check helpers take the whole Session, yet all they need is the open inventory. Each one also repeats its own "database closed" check. They should work directly on an open inventory, so that callers that already hold one can use them and the closed-database handling lives in one place. The existing tests must keep passing.

Today NextPDKey, NextPAKey, NextEDKey, MaxEAKey, NextEAKey, FindStructureKey and EquipmentExists all take Session&. maxKey, FindStructureKey and EquipmentExists each throw DatabaseClosedError when s.inventory is empty, and only then reach s.inv(). Nothing else in the Session is touched. I will change them to take OpenInventory& (const for the two read-only checks) and drop the inventory checks. Callers then pass s.inv(). AddNewStructure already checks s.inventory itself before it calls them. I probably still need to confirm what s.inv() does when the inventory is closed, since any call site that didn't guard before now depends on that. I'll also document in the header that the key functions leave the table's shared recordset on its first row, because maxKey calls moveFirst when the recordset has rows.

Other call sites change as well: ImportStructures and AddNewStructure, plus anything else that calls these functions, which I still need to find. The KeyAllocation test only needs s.inv() at its call sites. It should still pin down 1 for empty tables, 0 for MaxEAKey, and 8 after keys 3 and 7, which shows that gaps are never filled.